The hospital fault scenarios don't cover 164.506(c)(5) at all. That is the rule that lets participants in one organised health care arrangement share information with each other for the arrangement's health care operations, such as peer review. The generated compliant hospital traffic also never produces this kind of disclosure. As a result, nothing checks that the checker allows it, or that it refuses it once an entity has left the arrangement or when the purpose isn't operations. I want a few small scenarios for this rule, each with its expected verdict, alongside the existing hospital faults.

The kHospitalFaults table holds small logs built from the HOSPITAL and CONTRACT helper macros. Each log comes with the verdict the regulation gives. No entry names c164-506-c-5 yet. The log generator in the other file is gaining a compliant kind, arrangement-peer-review, which writes ohca_participant rows for the hospital and an independent medical staff. A quality-committee workforce member then sends a healthcare-op diagnosis disclosure. That means the clause will show up in generated traffic, so the table should also pin down its edges directly.

Each scenario needs ohca_participant rows, usually one per entity, running from a join time to the end of 2011. An OHCA(entity, joined) macro next to CONTRACT keeps these rows short, so I don't have to write the same long quoted string every time. The "left the arrangement" case needs a participation that ends before T. I write that row out in full instead of adding a third macro parameter only one scenario would use.

I want three cases. The first is the permitted one: a nurse acting as a workforce member of hosp sends to staff-group. Both are participants at T, and hosp has a healthcare-op diagnosis protocol. This shows that the rule reaches a staff member acting for a participant, not only the entity itself. The second has staff-group's participation ending in February 2010, with everything else valid. It should be a violation, which pins down that the participation interval is actually checked against T. I'm assuming T falls after that end date, and I should confirm that against the other fixtures. The third has both participants valid, but the purpose is underwriting and there is no operations protocol. It should also be a violation, so that being in the same arrangement alone doesn't permit a disclosure.